The shading tests check the grain and ramp values for only some of the shade styles. The column-curve, diagonal-ramp and row-curve styles have no tests that check exact pixel values. A mistake in their curve formula, in their integer rounding, or in the order they draw random grain would go unnoticed. I want each of these three styles to have tests that pin exact pixels in the normal face bitmap. The expected values should come from a seeded grain sequence. The tests should also confirm which order each style walks the pixels in, because the grain depends on that order.

The existing shading tests seed rand with kSeed and build the expected grain with RandSequence. Each check adds r[i] / 2047 - 8 to a base value computed by hand. The index i depends on the order in which the style visits pixels. The column-by-column styles use x * kH + y. That part of the harness already works, so I can reuse it. For ShadeColumnCurve I extend RampsFollowTheirVisitingOrder with a reseed. For ShadeDiagonalRamp and ShadeRowCurve I add a new test.

For the column curve, I pick pixels whose curve value I can work out by hand. The left column gives t = 128 and c = 128, so the base is 128 + 128 * 120 / 128 = 248. The second column gives t = 124 and c = 116, so the base is 236. I index the grain column-wise. That confirms this style walks column by column and not by rows.

The diagonal ramp and the row curve evidently walk row by row. Pixel (0, 23) uses r[23 * kW] and pixel (79, 0) uses r[79]. I choose corner pixels. In the top left the two ramp terms are nearly at their maximum: 119 * 80 / 80 + 119 * 23 / 24 + 8 = 241. In the bottom right they nearly vanish, giving 9. Those two points check both terms and their integer division.

For the row curve, the bottom row gives t = -127 and c = -125. The important edge case is the negative product. 15000 / 128 must truncate toward zero to 117, which gives 11. Flooring would give 10, and this check catches that. I reseed before each PrepareShades call so every style starts the grain from the same point. I still need to check that the implementation of each style matches these formulas and visiting orders.